When files are moved to the Recycle Bin one by one from the duplicate list, a marked file that has disappeared since the search still goes through the confirmation prompt. If it is not moved, it also counts in the closing message as "not moved". That report is misleading. A file that no longer exists should be skipped quietly. It should not be asked about, and it should not be reported as left behind.

In ZelmarButton19Click the loop goes through DupRows. For each marked path it updates the label and the progress bar, then calls MayHandleFile, which may show the confirmation prompt. At the end, unless the user cancelled, anything short of moved == marked produces a message saying marked − moved files were not moved, plus line 30131. A file deleted outside the program after the search therefore lands in that "not moved" count, or the user is asked about a file that is no longer there. I want to check with IsGone before MayHandleFile. IsGone treats only file-not-found or path-not-found as gone, so a locked drive or denied access still counts as a refusal. I count such files in a separate vanished counter and skip them. The progress bar still steps for them, so its total is unchanged.

For the summary, the full-success branch becomes moved + vanished >= marked, and the not-moved count becomes marked − moved − vanished. Cancel handling stays as it is. ZelmarButton13Click gets the same treatment. A test should pin down that a vanished file triggers no prompt and does not appear in the not-moved count, while a locked file still does.